The season-of-days benchmark and the results digest tool each carry their own copy of the same bench world. Both have a do-nothing day host and a loop that builds two leagues of ten made-up clubs and schedules every pairing home and away. The results digest also has a private twelve-man instant club. These copies can drift apart. If they do, the digest would stop measuring the same season the benchmark times. One shared definition of the host, the season world and the instant clubs is wanted, used by all the bench programs, with every result staying as it is.

In this benchmark file, BM_SeasonOfDays relies on a local BenchHost: an IDayHost that answers every call with nothing and owns a CCareerSession with a fresh career CMemoryDB. A local AddSeason lays out circle-method rounds, starting on 2007-09-01 and moving three days per round, over two legs with home and away swapped on the second. The benchmark loop makes two leagues of type 100005 with ten MakeBenchClub clubs each, finishes the schedule, then adds a career league, club 900 and a profile. BM_SeasonOfDaysDefaultWorld uses the same BenchHost and builds its career database with BuildCareerDatabase.

The results digest repeats all of this. Its DigestHost is the same idle host, and PrintSeason inlines the same two-league ring schedule. It also defines a BenchClub struct of twelve players with seeded ratings for the instant bench. Keeping two hand-maintained copies in step is the real problem. A change to one silently breaks the promise that the digest reproduces what the season benchmark runs.

I want a shared header that takes the place of BenchClub.h, since every bench program including the quick-result one already pulls that in. It should offer a BenchDayHost, a BuildBenchSeason(host, fixtures) that fills the world and the schedule, and an InstantBenchClub for the digest. I am putting the whole world setup behind one function rather than sharing only AddSeason. The career league, club 900 and profile are part of the world too, and splitting them off would leave the digest free to differ. The default-world benchmark keeps calling BuildCareerDatabase itself, because it only needs the host.

RNG order is the risk. GameSrand comes before the clubs are drawn, so BuildBenchSeason has to create clubs in exactly the old order: league by league, ids l*10+t+1, with the schedule woven in the same way. InstantBenchClub has to draw height, then each skill, then word 5 for each player, as before. The old BenchHost had a `date` reference to session.currentDate. Anything that still uses it needs a check against the shared host. The digest's host has no such member. Whether the digest used to add the career league, club and profile the benchmark adds also needs a look. If it did not, sharing BuildBenchSeason changes what the digest prints, and that has to be settled first. The old BenchClub.h callers, such as the quick-result bench, also need a check that MakeBenchClub is still reachable.

To verify, I will build the results digest before and after and compare the output for a few seeds, since its own header says an unchanged result prints the same lines. The season benchmark's timings should stay roughly the same.